The "marker busy" and "marker left behind" codes returned when taking a marker file are kept in the general file-status set, apart from the rest of the marker logic. Marker codes should have a home of their own, next to the marking code, so callers and tests compare against them as marker results.

In this file, CodigoMarcaOcupada picks the code to return when a marker is already held. DaTabela looks the type up in kCodigos. The ArqAnterior scheme uses kCodigosAnteriores for types 10 through 24. For any type the tables don't cover, the fallback in several places is statusarq::MarcaOcupada, a file-status constant that only has meaning for markers. Other files are moving to statusmarca::Ocupada and statusmarca::Deixada in a marker-specific header. This function's fallbacks need to follow so every marker path returns the same constant. I'm assuming the numeric value stays the same, but I still need to check the new header to confirm that.

The change here is purely a rename: the range checks and the table lookups stay as they are. I also need to make sure this file includes the new codes header, and that nothing else still uses statusarq::MarcaOcupada. The existing tests that expect statusmarca::Ocupada for a second Marca on an object that already holds the marker hit the early return in Marca, so they never reach this file's fallbacks. A test for an out-of-range type under each scheme would pin the fallback down.